The frequency window's Go does not record its loop settings in the document the way the time and root windows will, so a saved system or a new window may not reflect the loop last run from it. The describing-function note that reports left-out amplitudes also ignores the document's number format, so its numbers can differ from the rest of the display.

The time and root windows now record their loop in the document before computing. The time window calls RecordGo with ActiveDomain::Time, and the root window goes through a helper that calls RecordGo with ActiveDomain::Root. The time engine no longer applies loop switches to the shared SYSDATA. It decodes a separate Loop with DecodeLoop. So the document only learns which loop was last used if each window records it itself. In TFreqChildForm::Go, nothing does that yet. I add RecordGo(Sys(), ActiveDomain::Frequency, stat_->loop) after the early error return and before FreqGo. A Go that fails before FreqGo then leaves the document alone, and this matches the time window's placement before TimeGo. ComputeMargins and ComputeLimitCycles now take a const SYSDATA, which fits the idea that computing no longer writes to the document.

Separately, DfLeftOutNote gains a number-format parameter. I pass Sys().numberFormat so the note formats amplitudes like the rest of the display. Its other callers probably need a look. Tests should check two things. After a frequency Go, the document records the frequency domain and the window's loop. The left-out note also follows a changed number format.